The app has no way to import or export KeePassXC (.kdbx) databases, so users who move between it and KeePassXC must re-enter entries by hand. Add kdbx import and export, with user-visible text for the dialogs, prompts and summaries involved.

The TextId namespace holds integer identifiers for localized strings. The last entries are the conflict-copy and trash messages: ConflictCopiesFound at 423 through TrashFailedDelete at 426. Kdbx import and export need new user-facing text. That covers open and export captions, a per-file password prompt and a new-password prompt, an optional key-file label, a file-dialog filter, a preview with counts, an import summary, a "file created" notice, a database item label, and warnings when no password is given. I will add these as a group starting at 430 rather than 427. The gap probably keeps room near the trash block, though the jump is a choice and is not required.

Each new ID needs a matching entry in every translation table, or the lookup will return nothing or the wrong text. I still need to check how strings are resolved by ID and make sure nothing else already uses 430–441. Summary and count strings probably carry placeholders, so a test should check that each ID resolves to non-empty text in each language and that placeholder counts match across translations.